The rule for exact integer arithmetic (add, subtract, multiply, truncating divide, with an error for overflow or division by zero) is written out twice: once in the normal arithmetic path and once in the fast path that reads two int operands directly. The bookkeeping that advances over a fused group of steps is also copied into three fast paths, and the copies already differ slightly. I want each of these defined once, so the fast paths cannot drift from the ordinary ones. Results, error messages and step counts must stay exactly as they are.

Today `integerarithmetic` widens both operands to 64 bits, switches on add, sub and mul, and treats every other opcode as division. It fails with "Division by zero." when the right operand is 0, and calls `integeroverflow` when the result falls outside the int32 range. `readints` repeats the same switch and the same range check word for word. The only difference is that it returns false instead of failing, so that the ordinary step can run and report the error itself. If one copy changes, for example a new opcode or a different rounding rule, the fused path and the ordinary path would silently disagree.

I want a single core that never reports: it returns the int32 result or nothing, and it sets a `byzero` flag so the caller can tell the two failures apart. `integerarithmetic` then becomes a thin wrapper that fails with the division message when the flag is set and otherwise calls `integeroverflow`. Because that function is `[[noreturn]]`, the wrapper needs no trailing return. `readints` only needs to know whether there is a result. I considered having the core throw and `readints` catch, but that makes the fast path depend on exceptions, and the optional-plus-flag shape fits both callers with no cost. The edge cases stay where they are. INT32_MIN divided by -1 fits in 64 bits and is caught by the range check. Division still truncates toward zero. The flag starts false at each call site and is only written in the division branch.

The second copy-and-paste is in the step bookkeeping. `runoperandpair`, `runmethodcall` and `runappendnumber` each add n to `stepstaken`, advance `ip` and `frame.ip`, point `w.in` at the last instruction of the group, clear `w.fresh` and `m.freshresult`, and set `frame.pc` from its `runpc`. I'll fold this into one helper that takes the step count and derives the instruction from `code[ip - 1]` after advancing. That lets `runappendnumber` drop its separate reference to the call instruction.

The leave steps after the calls are where the copies differ. In `runmethodcall`, the leave step set `freshresult` conditionally but left `w.fresh` alone. In `runappendnumber`, the leave step touched neither. With the helper, both leaves clear `w.fresh` and `freshresult`. `runmethodcall` then restores `freshresult` to `made` only when `made` is still the top of the data stack, which matches what it did before. For `runappendnumber` this changes behaviour slightly: whatever `appendkept` left in `freshresult`, and any `w.fresh`, no longer survive into `goout`. I think that matches running the leave one step at a time, which makes nothing fresh. Still, I need to check that `goout` and the collector do not read `w.fresh` or `freshresult` expecting the call's value.

Beyond this, `<optional>` has to be included. I'll also check that nothing else in the project calls the old inline logic or depends on the exact order of these field writes.

Tests should pin that int add, sub, mul and div give the same values through the fused operand-pair path and the ordinary path. Overflow, including INT32_MIN / -1 and INT32_MAX + 1, and division by zero must still raise the same messages, which means the fused path declines and the ordinary step reports. `stepstaken` and the frame's ip after a method call and after an append of a number should equal the counts from stepping one at a time. A method call's result should still be treated as fresh after the leave.